The conversion between the raw byte strings used by the project core and the QStrings shown in the UI is written out separately in several UI files. Each copy could drift from the others. Every UI file should convert bytes and text the same way, from one place.

Right now the files model has a private helper `text` in its anonymous namespace. It wraps `QFile::decodeName(QByteArray::fromStdString(...))`, and the model uses it to display the entry's path, offset text and size text. The main resource window keeps its own identical `text`, plus a `bytes` helper built on `QFile::encodeName`. The compiler window inlines the same decode call. These are three copies of one rule, and if one of them changes, the display and the file paths written back could stop matching.

My plan is to put `fromBytes` and `toBytes` in a shared text header. Every call site will use them, the local helpers go away, and the model no longer needs its `QFile` include. I'm keeping the local8Bit file-name decoding exactly as it is, not switching to UTF-8, so on-disk paths keep round-tripping. A test should pin down that a non-ASCII path survives `toBytes` then `fromBytes`, and that the model's Filename, Offset and Size columns still show the same strings.